Several of our X-display screenshot tests each repeat the same preamble. It reads ORVELLA_X_ARTIFACTS and QT_QPA_PLATFORM, skips with a hint about running under Xvfb, and then creates the artifacts folder. The manager tests use a different local helper and skip macro for the same thing. These copies can drift apart in the condition, the skip message, or whether the folder gets created. I want one shared way for any X test to get its artifacts folder or skip, with the same behaviour and message everywhere. Existing tests should still skip in normal runs and produce the same screenshots under Xvfb.

Each X test currently opens the same way. It calls std::getenv("ORVELLA_X_ARTIFACTS"), checks that qgetenv("QT_QPA_PLATFORM") is "xcb", calls GTEST_SKIP with the Xvfb hint if either check fails, and then calls QDir().mkpath on the folder. EachOwnWindowPhotographedWhole leaves out the mkpath of the root and creates only its "own-windows" subfolder. The manager tests wrap the same check in an Artifacts() function and a SKIP_WITHOUT_X macro. Their Shoot helper calls Artifacts() again to build the path of the saved PNG. That makes six places that encode one rule.

The shared piece has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body. A helper that returns a pointer would still force every test to write its own skip. I plan to put XTEST_ARTIFACTS_OR_SKIP(name) in a shared XTestUtil.h header. It declares a local const char* with the given name, skips with the existing message when the variable is missing or the platform is not xcb, and creates the folder. Letting the caller choose the name keeps later uses such as QString(artifacts) + "/own-windows" unchanged. Making the folder in the macro is harmless for the own-windows test, since mkpath on an existing path succeeds.

In the manager tests I can then drop Artifacts() and SKIP_WITHOUT_X. Shoot should take the folder as a parameter instead of reading the environment again, so every call passes artifacts. Each file that uses the macro needs the include, and the files whose includes I don't touch here still need a check that they pull the header in. A test should confirm two things. Without the variable, or on a platform other than xcb, every one of these tests reports skipped with the same hint. Under Xvfb with the variable set, the folder exists and the PNGs land in it under their existing names.